Forms that set SimplePanel or SizeGrip on a TStatusBar, Style on a status panel item, or ShowCaption or VerticalAlignment on a TPanel do not load today. The reader rejects these properties, for example with "unknown panel property" for a panel item's Style. Real form files use all of them, so the reader must accept them, store the values, and have panels draw their captions to match.

The registration table knows only some properties. TStatusBar has SimpleText, AutoHint, UseSystemFont and others, and its Panels collection handles Text, Width and Alignment. Anything else in an item throws. TPanel has no way to hide its caption or place it vertically, and Paint always passes DT_VCENTER. So I am adding Bool registrations for SimplePanel and SizeGrip, and a Style branch in the panel item loop that maps psText and psOwnerDraw through x.Enum. On TPanel I am adding a vertical-alignment enum, taVerticalCenter by default, and ShowCaption, true by default. Both setters return early when nothing changes and call Invalidate otherwise. Paint returns early when the caption is hidden, and picks DT_VCENTER or DT_BOTTOM, with top as plain flags. The status bar setters probably exist already, but I still need to check.

The reader test should extend the StringsSetsAndCollections form. It should check that a panel without Style keeps psText while the other gets psOwnerDraw, that both status-bar booleans are applied, and that a new TPanel "P" comes back with ShowCaption false and taAlignBottom.